When a network comes up with zero modules, the output shows a warning explaining that nothing was found, followed by a progress note reporting "0 modules found". That is redundant and confusing. Empty networks should produce only the warning, and networks with modules should produce only the count note.

In readyNetworks, for each network that came up, I warn when ModuleCount() is zero and no interrupt was requested. Then, unconditionally, I note how many modules were found using outcome.found. An empty network therefore gets both the warning with its hint and a "0 modules found by …" note, which says the same thing twice. The fix is to put the note in an else branch of that same condition. One edge case follows from this: if an interrupt was requested on an empty network, the warning is skipped, so the note still appears. That seems acceptable, because it reports what was actually found. The warning checks ModuleCount() while the note prints outcome.found. These probably agree, but it is worth confirming.

While I am here, I also sort the Concurrently.h include into alphabetical order and merge the two back-to-back anonymous namespaces into one. A test should check that an empty network produces exactly the warning and no count note, and that a non-empty network produces only the note.